Writing a zip entry to disk means first inflating the whole entry into memory and then handing those bytes to the file stream. For large archives, such as big downloads, that costs a full extra copy of every entry. The file stream should take bytes that are produced piece by piece while the write runs, on the worker for asynchronous streams. Progress should still be reported. A damaged entry should end the write cleanly, leave no file behind, and not be reported as an I/O error.

Today FileStream only writes finished buffers. __writeShared hands a Bytes block to writer_->writeAsync, which queues the bytes on the worker, and close() uses writer->failed() to decide whether an error has already been reported before it commits. I'm adding a source-driven write that takes the writer's new Source callback, an optional expected length, and an owner that keeps the source's bytes alive. A blocking stream calls writeFrom directly, so a source failure simply propagates. An asynchronous stream queues writeAsyncFrom. The keep-alive holds both the owner and this stream, because the job outlives the caller's frame.

Two hand-offs between threads cost more than a small write does. So when the expected size is known and at or below WRITE_HERE_MAX, I use writeHereFrom, which runs the job on the calling thread and still queues its reports on the loop. A failing source is not a file-system failure, and sourceError() already explains it. So in close() the writer counts as having reported when failed() is set or sourceError() is non-empty. Tests should check three things: a throwing source leaves no file and produces no ioError; small and large sources give the same file and the same progress totals; and an unknown expected length reports progress at the end.